When the machine settings store cannot be written, nobody learns why. The write fails with a bare "Failed to set data for '…'", the admin tool always blames missing administrator rights even when the file system is read-only, and the registration program simply ends after the database row is saved. A writer also waits without limit if another holds the store's lock, and anyone who can merely read the store can hold that lock and stall every writer. Failures should carry the system's reason and the file it concerns, and waiting for the lock should be bounded.

Today MachineStoreFile::OpenKey and update() give back a bare false on every refusal. Both OpenKey branches (store present and store missing) collapse several distinct checks into one false. WriteInteger and WriteString then throw a Failure built only from setFailed(name). In update() the lock file is opened O_RDONLY with mode 0644, and if we own it we widen it to at least 0644. It is then held with a blocking flock(LOCK_EX) that loops on EINTR and never gives up. The temporary-file steps are chained through a single ok flag, so which step failed and its errno are lost before anyone reads them.

There are two causes. The first is simple: errno is never kept. The second is the lock's design. flock does not care how the descriptor was opened, so a user who can only read the lock can take an exclusive lock and keep writers out. With no timeout, a writer stopped in the middle of its write leaves the next writer blocked indefinitely.

I want a lock that requires write access. An F_WRLCK record lock does, once the lock is opened O_RDWR. I'll use the open-file-description variant, F_OFD_SETLK, not classic F_SETLK. Classic locks belong to the process, so two accessors in one process would not exclude each other, and closing any descriptor of the file drops the lock. The OFD lock stays with this descriptor and ends with the process. I'll poll it non-blocking every 20 ms against a QDeadlineTimer of kLockWaitMilliseconds, rather than using F_OFD_SETLKW, which cannot time out by itself. On expiry m_refusal says another writer has held the lock for more than that many seconds. The lock's rights should follow the store. Each class that may write the store gets read and write on the lock, and nobody else gets anything. The owner and group are changed only when running as root, and the mode only when root or owner. The file is opened 0600 with O_NOFOLLOW. When update() creates the store for the first time, the lock predates it, so I align it again after the rename.

The errno bookkeeping has edge cases. makeFolders can end with stat succeeding on a non-directory, which leaves errno meaningless, so it sets ENOTDIR. For the temporary file, a small step helper keeps the first error, substitutes EIO if errno is zero, and skips later writes. It still closes the descriptor and still notifies the observer stages. The rename's errno must be saved before unlink overwrites it. m_refusal is cleared at the start of each OpenKey and update. writeValue returning false because the key never opened keeps OpenKey's reason, which refusedWrite appends after a colon. A regular-file check that fails gets its own wording, since there is no errno for it. A damaged store still raises its own Failure from load, unchanged.

Beyond this file, the class needs the m_refusal member, the refusedWrite helper, a public refusalReason() and the kLockWaitMilliseconds constant, probably all in its header. The admin tool should print the reason when one exists and keep the rights hint only when it is empty. The registration workflow should catch the Failure from rememberComputerNo, log it, show it in an error box, and go on to the status form.

Tests should pin several things. A refused write ends in "<path>: Permission denied" for the file or the folder, as appropriate. A store whose folder is a plain file reports "Not a directory". A damaged store shows its parse message. A lock held by another process, or by another descriptor in this process, makes the writer give up with the reason and leaves the store's bytes as they were.